Today only the output version option of the merge command warns about a value it cannot take, and that warning text wrongly says the inputs' version is kept. Other options with limited values, such as page mode, page layout, permissions and memory use, accept bad values without a word. Every value option that takes only some values should warn about a bad one in the same way, with a message that says what actually happens.

At present mergeOptionWarnings reports an output version that is not one, and it relies on isRecognisedVersionText, which is declared in this header. Its comment says unrecognised text "leaves the version to the inputs", but the writer really falls back to its default version. The version check is a one-off tied to merge. Page modes, page layouts, permissions, -mem and probably the open-page and magnification options all take only some values, yet they get no warning. The option table is the place that knows each option, so I want each value entry to carry its own check. The parse then warns as it reads the value, for any command that shares the builder. That beats growing mergeOptionWarnings one option at a time.

This header therefore drops the version case from the comment on mergeOptionWarnings and loses the isRecognisedVersionText declaration. The shared option header declares that function, with corrected wording, next to the per-option checks. Anything that still includes this header for isRecognisedVersionText needs a look. Tests should cover the cases below.

- An empty or "0" page mode gives no warning.
- "1.8" is accepted as a version.
- "2.0" is accepted, but "1.0" is not.
- A value containing a space is quoted in the warning.
- The version message names the default 1.5.
- mergeOptionWarnings no longer repeats the version warning.